When a phase's reference temperature differs from the working temperature, the shift bound for a compound-energy phase stays loose. It bounds the excess change and the linear end-member part separately, so terms that largely cancel are counted twice. A sharper, still valid lower bound is wanted so the bound does more pruning.

Today reference_shift takes the model's excess_change_bound over the active variables, multiplies it by the sites, and subtracts it from the shift. The linear part (g0 minus ref_g0 minus the adot term) is handled separately. For this CEF model the remainder includes a reference surface built from end members. That surface moves with T in much the same way as the linear part, so bounding the two apart throws away the cancellation between them. I want the base class to gain a joint bound, least_excess_change. By default it returns -infinity, so callers keep the separate bound and take whichever of the two is larger, which keeps the result valid.

In this class I override both excess_change_bound and least_excess_change. Both build on two private helpers. end_member_change gives, for each end member, the change in G° over RT between T1 and T2, along with whether all of that end member's constituents are active. records_change bounds how far the records and the magnetic term can move, either way or down only. A test should check that the joint bound never exceeds the true infimum, and that for T1 == T2 it lands close to the linear minimum.